The Modbus and 3x protocol classes each carry their own identical copy of the shared settings: port, net address, timeouts, repeat count, device type, auto-open and EWrite. Fixes then have to be made twice, and the copies can drift apart. Both should share one implementation and keep their current behaviour.

Today TlumModBusProtocol and Tlum3xProtocol each declare the same getters, setters and member fields with the same defaults: a 300 ms packet timeout, a 40 ms byte timeout and 3 repeats. The setter rules match too. A nullptr port is ignored, addresses 128 and up are ignored, timeouts are truncated to 10 ms and kept only within 10..9990 or 10..2990, and a device type above 11 stores 0. The only real difference is the repeat-count ceiling: 100 for Modbus and 24 for 3x. The Modbus setters also spell the rounding with kLookMs and open-ended comparisons, while 3x uses literal 10s.

I'll move all of this into a common base class, TlumProtocol. Its constructor takes the repeat ceiling, and each subclass passes its own (100 or 24). That is simpler than making the setter virtual. The Modbus transaction code, such as ReadHoldingRegisters, still reads comPort_ directly, and the 3x Fail path probably writes lastError_. So the base fields should probably stay protected and keep the same names, which still needs checking against every use. Copy and assignment must stay deleted in the base. Tests should check each setter's edge values, for example 9990 kept and 10000 rejected for the packet timeout, and 9 ms rejected. They should also confirm that 24 is accepted and 25 rejected for 3x, and that 100 is accepted for Modbus.